Small formatting helpers are duplicated privately across the archive code: the fiscal code date part keeps its own two-digit padding and year reduction. The same formatting should come from one shared place, so fiscal codes, sort keys, title casing and dates all follow a single definition and the generated fiscal codes stay the same.

Today `FiscalCodeDatePart` rejects a day outside 1–31 or a month outside 1–12 with "****". Otherwise it reduces the year with ((year % 100) + 100) % 100, so negative years still land in 0–99. It pads that value and the day (day + 40 for women) through a local `TwoDigits` helper. That helper returns "00" for anything ≤ 0, adds a leading zero below 10, and leaves larger numbers as they are. The sibling archive files are moving their private helpers (sort key, Roman-numeral title case, date text) into core. This file should do the same rather than keep another copy of the padding in an anonymous namespace.

I'm calling `core::TwoDigits` and `core::TwoDigitYear` from core/number_text.h and dropping the local helper along with the inline year arithmetic. I still need to check that those core functions match the old results exactly. That means the wrap for negative years, "00" for year 2000, zero-padding of single digits, and that female days 41–71 pass through unpadded. A test should pin fixed outputs: month letter plus padded day for men and women, a century year, a negative year, and the "****" case for an invalid day or month.